The answer test in the GTK session suite fails whenever the wording around a page's thrown error changes, because it compares the whole logged error line. It should still prove that exactly one answer failed with WebKit's error code 4 and that the page's own error ("the page gave up") is what got reported.

Today AnAnswerRunsInThePageAsAnyScriptDoes checks that the log's lines starting with "Error executing JavaScript: " are exactly one line, "Error Domain=WKErrorDomain Code=4 \"Error: the page gave up\"". Answers are now run by the view under the identity of the top document they were posted under, rather than a nonce and a number. The script that actually runs is probably wrapped in that guard, so the description WebKit gives for a thrown error may carry more text between the code and the page's message. An exact match pins wording the test does not care about.

I keep what matters. I collect the lines that start with the full prefix up to "Code=4 ", assert there is exactly one, and expect it to end with "Error: the page gave up\"". I print the line on failure so any drift is visible. Loosening to a plain substring search would also accept a second error or a different code, so I keep the count and the code. The other expectations stay as they are: four successes, five sends, and chain reaching "5".